When the server closes the connection right after a notice, the game should say "Connection closed successfully." in white. If a request is still waiting for its answer, it should instead report that the connection was lost, in red. A chat-room line never gets an answer, because the server only passes it on to the room's other members. Yet today, having just said something in a chat room can make a deliberate close look like a lost connection. A chat line should not count as a waiting request. A login still on its way should.

The close-by-peer test drives a table of cases. Each case lists what the server sent before closing, plus one boolean saying whether a request is waiting. When that boolean is set, the test sends request 6 after the server's messages, and the close is expected to read as lost. That covers only one kind of waiting request. It cannot express the case that matters now: a request that was sent but will never be answered. A chat line is such a request. The code table is gaining a column that says whether the sender of a request hears a reply to it. The session will probably use that column to decide what counts as pending, and the test has to follow.

I am replacing the boolean with a list of request codes that are sent before the server's messages. Sending them first is closer to how it happens: the request goes out, then the server speaks, then it closes. I name the codes through the protocol constants (codes::kUserCharacters, codes::kChatLine, codes::kLogin) instead of bare numbers. The old case with a waiting request keeps its meaning with kUserCharacters, which is 6 in the table order. A list also lets a case send nothing, or later send several requests, without adding another flag.

The new chat case is the reason for the change. The game says a chat line, the server sends the "logged in from another place" notice, then closes. The expected outcome is the closed line in white, exactly as if nothing had been asked. I pull the notice text and the closed line into shared constants so the cases read side by side and differ only in what was asked.

The second new case guards the other direction. The login is sent, the server answers with a plain notice that it read no login in time, and it closes. The notice does not answer the login, so the close must still read as lost in red, and nothing here should suggest the session key was at fault. For this case LoggedIn must start false, because a login can only be on its way when not yet logged in. I set it by checking whether kLogin is in the list of asked codes. Each asked request is sent with one placeholder argument and must succeed; otherwise the case is not testing what it claims.

Other tests touch the same codes and should now use the constants too, such as the deadline test's unanswered-request numbers. The production side needs a look to confirm that the "answers" column is what decides whether a sent request is pending. That covers the chat line, and probably any other request the server forwards without answering. The test should pin down three things: a chat line leaves the close clean, an unanswered user-characters request makes it lost, and a login still waiting makes it lost even after a notice.